The add/delete job entry point and the rename entry point each carry the same block that turns a failed job into a reported message. That block covers cancellation, job errors, out-of-memory, standard exceptions and anything else, and each case names the archive where that applies. Because the two copies can drift apart, users could see different failure messages for the same cause. Both paths should report failures in exactly one shared way, with the same codes and wording as today.

Right now `runJob` wraps its whole body in a try block with five catch clauses. A `Cancelled` gives an InfoCode "Cancelled: … was left unchanged" message. A `JobError` forwards its own code and message. `std::bad_alloc` gives OutOfMemory. `std::exception` gives InternalError with `what()`. A catch-all gives InternalError. Every catch path then returns 0. The rename entry point copies all five handlers and uses `options.archive` for the name. I want one function, `reportFailures`, that takes the archive name to quote, the reporter, and the job as a `std::function<int32_t()>`. It runs the job inside that same try block. I'm choosing a callable over a macro or a shared base class because the rename caller already builds its work as a single expression, and a lambda keeps each caller's setup inside the guarded region. That matters for `runJob`: `resolveArchivePath`, the argument checks and the `UniqueFd` closer all have to stay inside the try, so their exceptions are still reported, and the closer still runs before the message goes out.

Messages must quote the name as the user gave it, not the resolved path. That's why I pass `options.archive` (and, for rename, `record.ArchiveName`), not the resolved `archive` local. The rename file needs to see the declaration of `reportFailures`. That header change still needs a look. A test should throw each exception kind from both entry points and check the code, the wording, and the 0 return.